The memory benchmarks each repeat the same steps around the peak-growth helper: checking for the can't-reset case, skipping with the same error text, and writing the "peak_MiB" counter. That copy-paste invites drift. One of them even reports a differently named counter. The reporting should live in one place so all benchmarks behave the same.

Today the image-loading benchmark calls peakGrowth, which returns the growth in bytes or -1 when the high-water mark can't be reset. The caller then skips the run with "the resident high-water mark cannot be reset here", converts the bytes using kMiB, and sets peak_MiB itself. Only after that does it compare against kBoundBytes. The importer benchmarks repeat the same block. The download benchmark uses its own VmHWM reader and a "peak_growth_MiB" counter. I'd rather move the skip and the counter into the shared helper, which then takes the benchmark::State, than keep the sentinel and the boilerplate in every caller.

The helper gives back std::optional<qint64>, so "couldn't measure" is no longer a magic negative number. Here I only need to return early when the optional is empty, and compare *peak against kBoundBytes. The bound message and the width, height and refused counters stay the same. kMiB and peakGrowth go away, so every other user has to switch to the new helper in the same change. A test run should confirm that peak_MiB still appears and that the unresettable case still reports the same error.